When the output name holds characters XML cannot carry, such as a control character, bytes that are not UTF-8, or U+FFFE, the scene and materials store resource names that lead somewhere other than the folder the run creates. The run should refuse such a name up front with a clear error before touching anything.

Today RunConversion resolves the run directories and goes straight to CheckOutputSparesInputs. Nothing looks at whether directories.relativeResource survives being written into XML. Every resource name the scene and the materials store begins with that relative directory. If the text is altered on the way into XML, the stored paths no longer match the folder on disk, and the output silently points at the wrong place. I can detect this with XmlSafeText from engine/SafeText.h. If applying it to relativeResource changes the string, the name cannot be carried, and I throw FbxImporterException with "Output name holds characters XML cannot carry: '<outputName>'". I compare against the sanitiser the writer probably relies on, rather than writing my own character-class test, so that both sides share one notion of what XML can carry.

The check belongs alongside the other output checks. I run it before CheckOutputSparesInputs, so that nothing is created or replaced first. I also extend the header comment. Tests should cover names containing a control character, invalid UTF-8 and U+FFFE, each throwing the exact message with no output written. They should also confirm that an ordinary name, including non-ASCII UTF-8, still converts.